Importing this extension module in a legacy (non-isolated) subinterpreter hands it the main interpreter's cached module object, along with every object that module holds. That module and its objects belong to another interpreter. Loading in any subinterpreter should fail cleanly with an ImportError instead.

Today `create_module_once` returns `Py_NewRef(the_module)` before anything else whenever the module has already been created. Isolated subinterpreters are already refused by the interpreter itself. A legacy subinterpreter, however, reaches this function and gets the main interpreter's module back, which means it shares objects across interpreters. The cache check is what opens that path, so the interpreter check has to run before it. Placed after it, the check would never be reached once the module exists.

I compare `PyInterpreterState_Get()` with `PyInterpreterState_Main()` and raise ImportError naming the module, using "module %U does not support loading in subinterpreters". Getting the spec's `name` comes first so the message can include it, and a failed attribute lookup still returns nullptr. On the main interpreter's path, the only change is that the spec's `name` is now read before the cached module is returned. A test should import the module in a legacy subinterpreter, both before and after the main interpreter has loaded it, and expect ImportError with that message each time.